Background transfer workers can still be running when the process exits. They then record their installs in the process-wide recorded-states store after static objects have already been torn down. Today that store is a function-local static, so such late writes touch a destroyed object. The store must stay usable for the whole exit sequence, so late notes behave normally instead of corrupting memory or crashing.

Right now `RecordedStates::shared()` returns a function-local static instance. It is destroyed during static destruction at exit. A pull running on a worker the process leaves behind can still call `note` and `mayDiffer` after that point, and then it works on a dead object. The fix is to allocate the instance once with `new` and never delete it. That is simpler and more dependable than adding a "destroyed" flag or reordering destruction. It also matches how the own-installs store and the temp-file-name registry are probably being handled. The leak is intentional and bounded.

The test has to reproduce the exact ordering. atexit handlers and static destructors run in reverse order of registration. So I register an atexit handler before the shared instance is first used, then trigger first use with a note on "/copy/early", then call `std::exit(0)`. The handler runs after the instance would have been destroyed. In the handler I note "/copy/late" with an empty state and `_Exit` with code 0 only if `mayDiffer` judges it unchanged, otherwise 3. Because the test exits the process, it runs as an `EXPECT_EXIT` death test in threadsafe style.